When the user switches the display language, the calendar's weekday program overview keeps its old-language texts. The day names and program rows stay in the previous language until something else rebuilds them. Both should appear in the new language right away, as other calendar views already do.

Today the overview controller rebuilds its week list and its weekday list only in response to calendar and sauna signals: week-day start changes, program changes, and schedule-item disable changes. Nothing tells it about a language switch. The day names and program row texts are produced when the lists are built, so they stay stale. The tab's objects provider already connects language signals for the date overview, the queue and the weekday program controller. The overview controller is the missing one. I'll follow the existing pattern. The controller gets a connect function for languageChanged that goes through value::connectSources, and a slot that rebuilds both the week and the weekday lists. The provider then adds that connection's failure count to its total.

In the slot I guard with LanguageTypes::fromInt. If the incoming value is not a valid language, the slot returns and nothing is rebuilt, which avoids needless churn. A test should emit languageChanged with a valid language and check that both lists are rebuilt. It should also confirm that an invalid value leaves both lists untouched, and that the provider's connect count still reports no failures.